The tests for reading the package signature report are scattered and inconsistent. The unit tests build bare numbered name lines with no "Certificate Chain:" header, unlike what the package utility really prints. The end-to-end install tests run a whole table of report variants through the full tool, and other suites each hand-roll their own copy of a good report. I want one realistic report shape shared by every suite. The variants should be checked directly against the validator, so that each acceptance rule is pinned down quickly and in one place. That includes the name rules, line breaks and file-name content.

Today this file defines three constants, kSigner, kIntermediate and kRoot, each already carrying its "    1. " style prefix, and glues them together with newlines. That text has no package line, no status line and no "Certificate Chain:" header. It is not what the package utility prints, so the tests only show that the names are found somewhere in the text. They do not show that they are found in the right section. Other suites each keep their own version: the install test has a Report helper and a kChain vector, the pipe test has kGoodReport, and the fault table calls SignatureReport with its own Lines. The install test also carries a parameterized SignatureReportTest that drives every variant through a full install and checks exit code 38 and the log sequence for each rejected one.

I want one builder in tests/support, SignatureReportText, backed by a kAcceptedChain list. It takes an optional list of chain names and an optional package file name, and every suite uses it. The bare names then live in one place, and the surrounding layout is the same everywhere. This file will read kSigner and the other two names out of kAcceptedChain instead of defining prefixed strings.

The variant table belongs here, against Validate, and not in the end-to-end install suite. Each case there costs a full run and only observes the exit code, output, installer calls and log. Here I can check the boolean and the number of log lines directly: two on acceptance (the path line and the success line), and one on rejection. The install suite keeps its happy path. A non-zero status is still covered here by AFailingCheckIsLoggedWithItsStatus. I fold the three old one-off tests into the table: the line-break test, the two-names-on-one-line test and the non-UTF-8 test. The two tests that check commands and logs keep their checks and only switch to the shared builder.

The cases need to cover accepted inputs as well as rejected ones. Accepted: the chain in any order, the signer name without the team suffix, the second signing name, every kind of line break, and a non-UTF-8 byte in the package name. For line breaks, WithEveryLineBreak replaces each newline in turn with CRLF, CR, VT, FF, NEL, LS and PS, cycling through them with std::size, so one report exercises all of them. Rejected: a missing intermediate, another signer, a name with extra text after it, a lower-case team identifier, and two names on one line. Also rejected: chain-like text that appears only in the package file name, whether a single name or a whole fake chain section built with line separators. So are names with no chain section at all, and a signer name preceded by other text through a line separator. PrintTo and the name generator keep the failure output readable.

One case needs care. NamesWithoutAChainSection expects rejection, but the old fixtures were exactly that shape and expected acceptance. That means the validator probably has to require the "Certificate Chain:" header and read names only after it. Its parsing still needs a look, so that a header or names inside the quoted package name cannot count, and lines are split on every break kind before matching.

Beyond this file, the install, pipe and fault-table suites switch to the shared builder and drop their own constants and helpers. In the install suite that includes IsEmpty, which only the moved table used. Every test that expects success must now produce a report with the header. Otherwise unrelated suites will start failing once the validator gets stricter.